Counting the stored files is slow on large result stores. Every record is ticked and then walked in full, so each one's name, folder path and runs are read even though the count needs none of them. On top of that, finding carved files asks the store for each parent folder, and a record costs as many reads as it lies deep. The count only needs each record's key, parent, kind, status, flags and whether it has any time. I want that small set read for a whole key range in large batches, with the results in key order.

Today CountStoredFiles ticks everything and walks the ticked records with the heavy read, filling a full STORED_FILE per record. CCarvedFileTest then checks the three times and calls GetStoredFile on each unseen parent folder. Reading rows through an ordinary query costs a sqlite step plus one column call per column for every row, and that per-row cost is what I want to avoid. I'll add ReadEntries on CResultDatabase, filling ENTRY_ROW records that carry only the key, parent key, kind, status, flags and a bHasTimes flag.

To get one step per batch, I'll register a scalar function, "node_entry", with six arguments. It pushes each row into a sink held by the connection's CResultDatabase and returns 0 until the batch is full. On the row that fills it, it returns 1, and that row ends the step. The m_SelectEntries query probably filters on that result, but its SQL still needs writing and a check. The sink lives in the object (m_EntrySink) and is passed as the function's user data. I register the function with SQLITE_DIRECTONLY so the schema cannot call it. Outside ReadEntries the sink's pointer is null and the function takes nothing. A bad_alloc from push_back becomes sqlite3_result_error_nomem, not an exception thrown through SQLite.

The return codes follow the step. SQLITE_DONE means the whole range was read. SQLITE_ROW means nMax rows were taken, and the caller resumes after the last key appended. Anything else is an error. If nMax is 0, it returns SQLITE_ROW at once without touching the statement. Rows already in the vector before the call are kept. Only the newly appended part is checked and sorted if it is out of key order, as a guard against a future SQLite scanning the primary key differently. After the step I reset both the statement and the sink. The function has to be registered and m_SelectEntries prepared where the connection opens and the other statements are prepared. The caller, which builds a folder map so the carved test rarely needs the store, also changes.

Tests should cover several batch boundaries, resuming from the last key, and an empty range. When the range holds exactly nMax rows, SQLITE_ROW comes back, and the next call should give SQLITE_DONE with nothing appended. They should also confirm the output is in key order, that the function is inert outside a read, and that an error code passes through with the sink cleared.